Tests that stand in for "another process" open the settings store on the same home. Now that one process shares a single store per home, they get that same shared store, not a connection of their own. The cross-process cases they mean to cover therefore go untested. Each "other" store needs its own connection again.

Right now `openOther` calls `SettingsStore::open(home_)`, and `reopen` resets `store_` and then goes through `openOther`. Opening the same home within one process now probably hands back the shared instance. So the "other" store is the same connection as `store_`, and any test of what another process sees, or of writes arriving from outside, passes without exercising anything. My fix is to reach the same folder through a different spelling. I create a directory symlink beside the home, named `home_` plus `-other`, and open through it. I create it only if it does not already exist, so repeated calls reuse it. Creation errors are ignored, but the `EXPECT_TRUE` on the open result will still report a failure.

`reopen` is a different case. It wants the real home again after dropping `store_`, so it should open `home_` directly rather than go through the symlink. The teardown removes the symlink with `fs::remove`, which deletes the link itself and not the target. The event-rules test needs the same symlink and cleanup. Tests should still show a value written through the other store being read back by `store_` only through the file.